A task whose work cannot possibly be done, for example float-maximum hours on a resource whose calendar does work, makes the duration walk run through its full hundred years. It looks up every day and creates usage records along the way, only to end up calling the task unfinishable. The plan-graph fuzzer found a plan of 24 such tasks, and recalculating it is needlessly slow and fills the store with usage records. Such tasks should still run for the full bound and be named as unfinishable, but without the century of work or any usage records. Callers should also be able to tell this cause apart from a calendar that has no working hours at all.

Today calcDaysForTaskResource walks day by day. Each day it asks workOn for the hours, adds the used share to `done`, and fills a usage scratch that later becomes AResourceUsage records. The walk ends when the work is done, when it reaches kMaxWalkDays, or when idleDays shows no progress for a year. If `work > done` at the end, the task goes into unfinishable_ and its result is the elapsed length of the walk. For work on a working calendar, the idle rule never fires, because each weekday adds hours. Absurd work therefore pays for a full hundred years of calendar lookups and usage records per assignment, and the verdict is known from the start.

The verdict can be reached from an upper bound instead. The most a calendar gives on any day is the maximum over its weekly pattern (weekWork) and its exceptions (workingDays). I'll compute that in a small mostHoursOfADay helper. For a resource I take the larger of its own calendar and its superCalandar. A resource without a calendar contributes 0. With no assignments I use the base calendar from calandarAccess_. Each resource's maximum is weighted by shareOfResource, and the sum is multiplied by kMaxWalkDays to give the reach. If the work is more than twice that reach, the walk cannot finish. The factor two leaves room for the float sums of a real walk, so a borderline task is still decided by walking. The check itself should cost nothing in the common case, so it first compares the work against 24 hours times the summed shares times kMaxWalkDays and returns false before any calendar is read.

I choose not to change the walk itself, for example by speeding it up or making the idle rule notice tiny progress. The walk's results for reachable work must stay exactly as they are. A separate pre-check only diverts the cases that provably fail. A reach of zero (no working hour anywhere) goes to the walk deliberately, so the existing year-long idle behaviour and its test keep holding. A single huge exception, such as a billion-hour day, raises the bound, so that work stays with the walk too. That includes the case where float rounding stops `done` from growing and the idle rule ends it.

On the short path the task is marked unfinishable and also remembered in a new beyondReach_ list. Each assignment gets writeUsage with its empty scratch, so stale usage is cleared, and postValuesChanged is called if there are assignments. The result is the start `f` plus kMaxWalkDays minus one, meant to match a walk that ran the whole bound. Both erasures, from unfinishable_ and beyondReach_, now happen at the top of the function, before either path can add the task again. That way, reducing a task's work makes it reachable again and it stops being named. The walk's own failure path goes through markUnfinishable with false.

The header needs beyondReach, markUnfinishable, the beyondReach_ member, and a public workBeyondReach(const ATask*) accessor. The comment on unfinishableTasks should also mention the second cause. Other users of unfinishableTasks, such as the export that reads the engine, probably need no change, but that is worth a look.

Tests should cover these cases. A leaf with 3.4e38 hours should return exactly the bound. A 50% assignment with about 2.1e9 hours should return bound minus 0.5 for its start, with no usage records. Both tasks should appear in unfinishableTasks in order and report workBeyondReach. After the work drops to 80 hours, the task should finish within a month, get its usage back, and leave both lists. A billion-hour exception day should still be walked and finish on day 4, while 2e9 hours ends through the idle rule without workBeyondReach. Finally, the fuzzer's 24-task plan should open, recalc with no AResourceUsage, give every task elapsedTime equal to kMaxWalkDays, and survive save-and-reopen.